Today the Gaussian column pass copies whole strips of columns, sixteen pixels wide and spanning every row, before filtering them. Its scratch therefore grows with image height, and each strip is read down the full height of the image. I want the column pass to need working memory bounded by the kernel's span rather than the image height, and to walk the image row by row. The filtered output must stay the same as now: same values and the same double-precision accumulation in tap order.

Right now `weighted_sum` takes float source lines. It widens each tap with `load_f4d` inside the inner loop, in 16-element blocks with a scalar tail. The row pass copies a row into `line` and points the taps into it. The column pass copies a `kGaussianStrip`-wide strip of every row.

I plan to give each worker a band of whole 16-element blocks and run down it row by row. The rows the kernel still needs go into a ring of at most 2r+1 rows. If those rows are widened to double once when they enter the ring, each source value is converted once rather than once per tap that reads it. So `weighted_sum` should take `const double* const*` sources, loaded with `load_d4`. A small vectorised `widen` does the float-to-double copy, and the row pass uses it as well, in place of `std::copy`.

Results should not change, since every float was already converted to double before the multiply. The accumulation is still `T += w[t] * src[t][i]` in tap order, followed by the optional divide and one rounding to float. The last band ends at the array length rather than at a block boundary, so its width may not be a multiple of 16. I'll add a 4-wide loop between the main loop and the scalar tail so the leftover elements are handled with vectors. `edge` also has to read double lines. Tests should compare against a plain double reference in tap order. They should use lengths with remainders modulo 16 and modulo 4, an image shorter than 2r+1 (where the ring is capped at H), and both settings of `divide`.